Some programs store their uninstall command with environment variables in it, such as %ProgramFiles% or %SystemRoot%, and mark the value as expandable. Removing such a program fails today because the command is launched exactly as written. Remove should launch the command with those variables filled in, both for the normal command and for the quiet-only fallback. The separate quiet-uninstall action is also no longer wanted.

Today Uninstall(bool quiet) launches entry->UninstallString as raw text. In quiet mode, or when only QuietUninstallString exists and the user confirms, it launches QuietCommand instead. That helper falls back to "msiexec /quiet /uninstall " plus the key name for Windows Installer entries. None of these paths knows whether the registry value was REG_EXPAND_SZ, so %name% references reach LaunchAndWait unexpanded. The entry-values module is gaining an ExpandedValue(entry, field) helper. It expands only the values whose read recorded REG_EXPAND_SZ in ExpandableValues, and it leaves a plain REG_SZ command untouched. I use that helper for both UninstallStringBit and QuietUninstallStringBit rather than always calling ExpandEnvironment, because a literal % in a plain string must stay as it is. With the quiet mode gone, QuietCommand and its synthesized msiexec line go too, and Uninstall takes no argument.

Every caller that passed quiet, probably a menu or command handler, needs a look. The cache has to carry the expandable bits, which PackedValues now does, or a rescan would lose them. I also need to confirm that the selected entry has both string values read before this runs. Tests should cover three cases: an expandable UninstallString launches expanded, a plain one launches verbatim, and the confirmed quiet-only path expands as well.